The command file that the unpack job writes for the converter is opened with a plain truncating stream. If a link already sits at that path, or the folder on the way to it is reached through a link, the text goes wherever the link points. The file should always be created fresh at its own path, never through a link. A failed write should still leave no half-written file behind and report "Cannot create file" with the full path.

Today WriteCommandFile opens a std::ofstream with trunc, writes the text and closes it. On failure it takes errno, or EIO if that is zero, and removes the path only if symlink_status says it is a regular file. Then it throws "Cannot create file" with the absolute path and SystemReason. The weak point is the open itself. ofstream follows whatever already exists at the name, so a symlink placed there, or a link somewhere in the folder chain, sends the command text elsewhere. The remove-after-failure also only cleans the direct name. The file writers elsewhere (the BMP writer, the SIS extractor with its own OutputFile and O_EXCL logic, the theme build's mbm.txt writer) have the same job, so I'd rather call one shared WriteNewFile from base/Folder.h than patch each one by hand.

WriteNewFile takes a path and a byte span and returns a std::error_code. I reinterpret the string's data as uint8_t for the span and keep the error text as "Cannot create file " plus the quoted absolute path. The reason now comes from ec.message() instead of SystemReason, and the errno/EIO dance goes away, along with the cerrno and fstream includes. I'm relying on the helper to do what the new comment promises: refuse links along the way and remove a partly written file. Its Windows and POSIX branches still need a look. Tests should cover three cases: a symlink pre-placed at the command-file path leaves its target untouched, a write failure leaves no file, and the message keeps its wording.